How long each end of a link spins before it sleeps is counted in pause instructions. A pause lasts anywhere from about 10 to 150 cycles depending on the processor, so the same limit gives a very short spin on some machines and a spin many times longer on others. The adaptive spin should be bounded and adjusted in real time instead, capped at roughly 20 microseconds. That way the trade-off between spinning and sleeping behaves the same on every processor.

Today zb_link_spin loops up to `spin` times, checking the ring and pausing between checks. When the ring turns out ready after i iterations, it raises l->spin to 2*i+64, capped at SPIN_MAX (2048). When the loop runs out, it halves l->spin, and every SPIN_PROBE_EVERY-th wait it tries a full SPIN_MAX. The policy is sound, but its unit is pauses. A pause costs 10 to 150 cycles depending on the processor, so 2048 pauses can mean very different wall-clock times on different machines.

I want to measure the spin in processor cycles. I read the counter at the start and recompute `spent` after each pause, so the loop ends by elapsed time rather than by iteration count. On success the next spin becomes 2*spent+1000, again capped, and SPIN_MAX becomes 60000 cycles, roughly 20 microseconds. Because the values are now cycle counts, l->spin in the struct becomes a uint32_t described in cycles, and the arithmetic uses uint64_t with a cast when storing back. Wherever l->spin is initialised still needs a look, since a starting value chosen in pauses means something else in cycles. The counter is only read on x86, and the behaviour elsewhere also needs a look.

There is an edge case once repeated halving drives spin to 0. The old loop then skipped the check entirely. Now the ring is checked once and the function gives up without pausing. Tests should pin down four things: l->spin never exceeds SPIN_MAX, it halves after a spin that ends in a sleep, it grows after a spin that finds the ring ready, and a spin of 0 still checks readiness exactly once.